The booking horizon for a party, meaning the cut-off day after which agreed appointments no longer count and the number of appointments inside it, is worked out privately inside the party module. Other places that need the same figures would have to copy that date arithmetic and query. The rule should live in one place that any part of the program can use, and the party module's results must stay exactly as they are today.

Right now starCutOffDay reads the "Weeks" option as an integer and gives nothing if it does not parse or the party date is invalid. Otherwise it maps the weekday so that Sunday is 1 and Saturday is 7, and returns partyDate plus (8 − weekday + 7·weeks) days. Verabred_2 takes that day and counts Tupper rows for the party's R_NR with Verabredung = 1 and Verabred_DATUM on or before the cut-off, and gives 0 when there is no cut-off. Both are tied to TVorFuerModul, so anything else that needs the horizon would have to duplicate them.

I'll move both into a BookingHorizon helper. It has a day function that takes the date and options, and an appointments function that takes the database, party number, date and options. TVorFuerModul then just delegates to it. This is better than exposing the module's own methods, because those callers would then need the whole module. The behaviour has to carry over exactly: nullopt for a bad or missing Weeks value or an invalid date, 0 appointments when there is no cut-off, and an inclusive date comparison. A test should pin down the cut-off for a Saturday and a Sunday party date, the behaviour with a non-numeric Weeks value, and an appointment dated exactly on the cut-off, which must be counted.